When a game cannot be read from the open file because of a read error, the user gets two dialogs: the store's message, which names the file and the reason, and then a generic "could not parse game" message. Only the store's informative message should appear. The current game should stay loaded.

Today DatabaseO::LoadGame calls ReadPgnText. That function does the store read (games_.GetGame) and the PGN formatting in one step. On any failure, LoadGame sets result.message to CommonText::S_CouldNotParseGame, and TMainForm::LoadGame shows that message without checking it. When the store's read fails, it has already shown a dialog that names the index file and the OS error, so the generic text is a second dialog, and a misleading one. The two failure causes cannot be told apart because ReadPgnText merges them.

I'll split the formatting of buffer_ into its own helper, BufferPgnText, and have LoadGame call GetGame directly. That way it knows which step failed. ReadPgnText keeps its behaviour by calling the same two steps. When the read is refused, result.message stays empty. When the read succeeds but formatting fails, the parse message remains. The form only shows a non-empty message, and the header comment gets updated to match. The test injects an EIO read fault on the .gai and resets fx.dialogs before the load. It then checks that exactly one dialog appeared and that it starts with the store's "GameStoreO.GetGameFromFile failed reading index_file" line and contains ".gai: Input/output error". It also checks that game 1 stays current and that game 2 loads afterwards.